When the program is installed in a folder whose name is not valid UTF-8, the included pads are silently missing. The app looks for a "Pads" folder beside the executable using the toolkit's idea of that path, which may not match the real bytes on disk. Pads from such a folder cannot be stored by name anyway. The wanted outcome has three parts. The folder beside the program is looked in only when its real name is UTF-8. Otherwise the common data location is still tried. If no included pads are found and the program folder was skipped for this reason, one log line per run says so, naming the folder's bytes escaped.

Today getFactoryFolder asks JUCE for the current executable file and takes its parent directory. findFactoryFolder then tries that folder's "Pads" child, and after it "Korvala/Pads" under the common application-data directory, returning the first that is a directory, else an empty File. The executable path comes back as a juce::String, so for a folder whose name is not UTF-8 the toolkit has already turned the bytes into some other name. We would either look in the wrong place or find a folder whose files we cannot name again. Nothing is logged, so the user never learns why the included pads are absent.

I will read the program's own path as bytes straight from the system by calling readlink on /proc/self/exe. readlink does not null-terminate and truncates silently, so I treat a result equal to the buffer size as possibly cut short and grow the buffer (starting at 4096, doubling) until the length is strictly less. I take everything before the last slash, keeping "/" when the program sits at the root. If readlink fails, or there is no slash, the folder is empty.

findFactoryFolder will take that folder as a string_view so tests can pass arbitrary bytes. If utf8::isWellFormed accepts it and it is non-empty, I build the "Pads" child through folderlisting::childFile and return it if it is a directory. The common-data fallback stays as before. Only when nothing is found and the bytes were ill-formed do I log. The text is "KZR pads: nenhum pad incluido encontrado; a pasta do programa, …, tem um nome fora de UTF-8 e nao e procurada", with the folder passed through utf8::escapingIllFormed so the log never shows the toolkit's substitute name. The caller passes a std::atomic<bool>, which keeps this to one line per run across threads through exchange. getFactoryFolder holds a function-static flag, and tests pass their own. An empty but readable folder, meaning readlink failed, says nothing. The header and its comment need the new signature plus atomic and string_view includes.

Tests should keep the existing ordering checks using the folder's bytes, and confirm that a valid folder logs nothing and leaves told false. For each non-UTF-8 odd name with a real Pads folder inside, two calls should return an empty File and log exactly one line whose folder text matches diagnostics::oneLineOfBytes. Once common pads exist, a fresh flag should yield the common folder with no log.